The file that reads the allowed-peer list keeps its own helper for quoting, escaping and shortening a bad entry in its standard-error line. Other places in the project do the same work in their own ways. One shared way of showing untrusted text and splitting comma lists is wanted, so messages stay consistent and fixes land in one place.

Today, ReadAllowedPeers reports an entry that is not an IPv4 or IPv6 address through a local Printable helper. It keeps the first 64 bytes, escapes every byte outside printable ASCII and the quote and percent signs as %XX, and appends "..." when the entry is longer. The caller then wraps the result in quotes. Platform::Quoted already does exactly this, quotes included, so I call Quoted(entry, 64) and delete Printable. The message text stays byte for byte the same: the quotes enclose the "..." in both forms.

The entry splitting probably comes from the listen-address header today. I move it to the shared list-entries header, which the --check path will also use to take the first GLYPHOR_LISTEN entry without its own trimming loop. I still need to confirm that header declares what ReadAllowedPeers calls. A test should pin down the message for an entry longer than 64 bytes that holds a quote, and should check that the allowed list is emptied.